The WSQ decoder's vectorized dequantization of coefficient rows handles the part of a row that does not fill a whole vector one value at a time, after the whole vectors. Rows whose length is not a multiple of the vector width should instead finish with vector work too. The decoded values must stay exactly the same: zero stays zero, and other values move away from zero by the bin center. Nothing may be written past the row's end. This should be checked for every kernel set available on the machine.

Right now `unquantize_row` steps through the row in whole vectors of `kLanes` while `i + kLanes <= n`. Whatever is left over goes through a scalar loop that keeps going from where the vectors stopped. I want rows of at least one vector to be finished by vectors alone. After each vector I check whether it ended exactly at `n` and return if so. Otherwise I move ahead by one vector if another whole vector still fits. If not, I step to `n - kLanes`, so the last vector ends exactly at `n`. It overlaps the one before it and writes the same values again. That is harmless because each output depends only on its own input, so no masked loads or stores are needed. A row shorter than a vector never enters the vector loop and goes value by value from zero. So the scalar loop has to start at 0 instead of continuing from the vector index. The tail of the scalar loop that is not in view probably stays as it is.

The test needs to compare every kernel set (baseline, and AVX2 and AVX-512 where present) against the rule, using exact equality. Lengths should cover an empty row, a row shorter than a vector, a row of whole vectors, and rows where the last vector overlaps. The inputs should include the int16 extremes. A sentinel slot just past `n` should confirm that nothing is written beyond the row.